The register constants and their neighbours in the driver do not match the project's formatter style. Several lines run past the column limit, trailing comments in a block do not line up the way the formatter lines them up, and some include lists are out of order. Each formatter run therefore rewrites these files, and real edits get buried under whitespace churn in review. I want this file and the related driver sources to come out of the formatter unchanged. Every value, declaration and comment meaning stays exactly as it is; only the layout differs.

This file is a list of constexpr constants: register offsets, status bits, PCI configuration offsets and values, and stall delays. Most of them carry a trailing comment, and most of those comments are aligned by hand. Some lines, such as REGISTER_READ_FAILED, STATUS_BITS_NONE and BUFFER_STATUS_ERRORS with its long comment, go past the column limit. Others are aligned to a column that the formatter would not pick. A formatter pass reshuffles all of it, so the file is never stable.

The cause is how the formatter aligns trailing comments. It aligns them across a run of consecutive commented lines, and a line without a comment ends the run. Each run gets its own column, two spaces past the longest statement in that run. The hand alignment ignored these runs. The card status bits before CARD_STATUS_CARD_EVENTS form one run, and the PRESENT and WRITABLE bits after it form another. The stall delays form a third, and so on. Lines that are too long also cannot be aligned at all until they are shortened.

For each over-long line I have two options: let the formatter wrap the comment onto a continuation line, or fix it by hand. A wrapped trailing comment reads badly next to a constant. Where the comment is a full description, as for REGISTER_READ_FAILED and STATUS_BITS_NONE, I move it onto its own line above the constant as a sentence. That matches the existing style of comments such as the one above CARD_STATUS_CLEAR_KEEPING_EVENTS. Where only a word or two is in the way, I shorten the wording instead. "command argument" becomes "argument", and "interrupt mask of" becomes "mask of". The meaning stays the same, since the register names already carry the rest. The PCI power comment and the BUFFER_STATUS_ERRORS comment just take the column the formatter chooses for their run.

The edge cases are all about keeping meaning. A comment moved above a constant has to sit directly over the constant it describes, not drift onto the next one. Shortened comments must still state the width, and the "set = masked" sense of the mask registers. No numeric value, type or name may change. The hex values, POLL_LIMIT, the stall microseconds and REGISTER_WINDOW_LENGTH all stay byte for byte, because other code depends on them.

The same cleanup applies to the other driver files. Their include lists get sorted, which puts bytes.h after bringup.h and csd.h after commands.h. Declarations that now fit on one line, such as PciConfigAccess and SendCommand, are joined. Expressions that run too long, in CheckCommandErrors, IsUnansweredDataCommand and IsProtectedMultiBlock, are wrapped. The command-word and card-record headers get the same comment treatment. Reordering includes can expose a header that depends on another one being included first. I still need to check that each header includes what it uses, so the build does not depend on order.

For verification, the formatter run over the touched files should be a no-op afterwards, and that is the check worth keeping in CI. The driver should build with no new warnings. The constants and the SD_CARD layout should be unchanged, so a size or offset check on the structure is worth running. Apart from that, there is no behaviour to test.